Two mask drawers, the one for column bars and the one for column rows, each keep their own pool of single-channel mask textures. Each pool hands out one texture per draw within a frame, grows textures as needed, resets every frame, forgets its names when the GL context goes away, and looks up the maximum texture size. The two copies are nearly identical, so a fix to one can easily miss the other. I want this bookkeeping to live in one place and be shared by both drawers, with no change to what either of them draws.

Today `ColumnBarMask` and `ColumnRowMask` each carry a `Texture` struct, a `textures_` vector, a `nextTexture_` index and a lazily filled `maxTextureSize_`, and each has its own `NextTexture`. Both versions generate a name on first use, set nearest filtering and clamp-to-edge wrapping, bind the texture, and reallocate it as `GL_ALPHA8` when it is too small. Their `StartFrame` sets the index back to zero, and their `Forget` clears everything, including the cached maximum size. The only real difference is sizing. The bar mask grows each dimension to the larger of the old and requested size. The row mask always uses height 1 and rounds the width up with `std::bit_ceil`, so that every texel edge is an exact texture coordinate.

I'll move all of this into one shared `MaskTextures` class in render/MaskTextures.h. It offers `StartFrame`, `Forget`, `MaxSize` and `Next(width, height)`, and each drawer holds one as `textures_`. The rounding is only needed by the row mask, so it should stay there. `DrawSpans` will pass `bit_ceil(width)` and height 1, and the comment about exact coordinates moves next to that call. This keeps the pool free of row-mask knowledge. A rounding flag or a second entry point would have carried the duplication into the shared code. Passing the rounded width is equivalent to the old check. A stored width that is a power of two is smaller than `width` exactly when it is smaller than `bit_ceil(width)`. With max-style growth, the texture stays a power of two and its height stays 1. The limit check still compares the unrounded width to `MaxSize()`. The maximum texture size is probably a power of two, so rounding should not push a permitted width past it, but I'll confirm that assumption.

Other things have to change with it. `StartFrame` and `Forget` in both headers become one-line forwards. `DrawThroughMask` now takes `MaskTextures::Texture`. The bar mask's `Next(area.Rows(), area.Columns())` keeps its order, since the mask is stored transposed. `MaxSize()` must query lazily, as the old code did, and `Forget` must clear that cache as well, so a new context gets its own value. `Next` must leave the texture bound, because both callers call `glTexSubImage2D` after it, with only `glPixelStorei` in between.

A test should check several things. Draws within one frame get distinct textures, and after `StartFrame` the same names come back in the same order. A texture reallocates only when a request exceeds its stored size. Row-mask textures always have a power-of-two width and height 1. `Forget` drops the names and triggers a fresh maximum-size query.